The browser controller does too much. Auto-insert, which puts the composed message into the forum page's post form, currently lives inside it, with its own queue, serial numbers and timeout. That makes the insert logic hard to test on its own and crowds the controller. Auto-insert should work as before, including queued clicks and the failure message, with its logic separated from the browser panel's wiring.

Right now the controller header carries all of auto-insert's state. It has m_inserting, m_queuedInserts and m_insertSerial, plus a QTimer watchdog set to 15 seconds so that a page that never answers can't block later inserts for good. It also has three private methods: startInsert, onInsertMarkup and endInsert. Insert scripts run through an EngineScriptPage that is stored as a base ScriptPage pointer. The .cpp also includes formscan, atomicfile, datafolder and textfile for this work. I'll move all of that into a new InsertController. It takes the script page, the PostCheck, a lambda that builds the message (converted text, whether the format writes markup, raw outgoing text) and a lambda that shows the failure dialog. That keeps the new class free of the editor and the UI, so it can be tested with a fake script page.

The header then drops the QTimer include and forward-declares EngineScriptPage and InsertController. Because the message needs it, ComposeController gains convertsToMarkup. InsertController's finished signal is wired to autoInsertFinished. Tests should pin down a few things. Clicks that arrive during an insert are queued and run one after another. A stale answer carrying an old serial is ignored. A timeout ends the insert as a failure and starts the next queued one. And the failure callback's dismissal must not lose queued work.